The M-mode sequencer describes each of its six variables twice: once when it lists them for the host, by name and id, and again when it pulls them, with the id, update bits and default. The two lists are kept in different orders and share nothing, so adding or changing a variable means editing both and hoping they agree. The Color, Doppler and BX sequencers are getting a single description per variable, and M should match them. Nothing visible should change: the same names, ids and listing order, the same pull order, update bits and defaults.

Right now `GetVariablesToAssign` calls `vrk_utils::AddVarAssignment` six times, for ids 1000 to 1005, in id order: Horizontal Line Pos, LRP, Steer Angle, SV Start, SV Size, Mode. `GetVariables` then defines a local `pull` lambda around `m_fetchCallback` and fetches the same six in a different order: horizontal position, SV start, steer angle, SV size, LRP, mode. The ids live in file-scope constants, and the update bits are spread between the shared `kSecondLineBits` and literal flags at each call. The horizontal position is the only one with a non-zero figure, `elements / 2`, where `elements` falls back to `kNoProbeElements` when there is no probe.

The problem is not a bug today. Each variable's facts are split across three places, and the listing order differs from the pull order, so a new variable can easily be listed but never pulled, or pulled with the wrong bits. The other sequencers are moving to one table per class, with rows holding the id, name, type, update bits, default, figure, the member the fetch writes to, and a pull position. M should use the same shared helpers so all of them read alike.

So I am adding a nested `SequencerM::Variables` with a constexpr `table` built by `vrk::seq::variableTable<SequencerM>`. Rows stay in id order, which keeps the host listing as it is. Each row's last number is its pull position, and those numbers have to reproduce the current fetch order: horizontal 0, SV start 1, steer 2, SV size 3, LRP 4, mode 5. The bits move into each row, and `kSecondLineBits` goes away. SV size keeps `UPDATE_SHOOT` on top of the second-line bits, LRP keeps `UPDATE_SEQUENCING | UPDATE_CW`, and mode keeps `UPDATE_SEQUENCING` alone. The member address comes from a small `VRK_MEMBER` macro that expands to a captureless lambda returning `&s.member`. I define it just before the struct and `#undef` it just after, the same way the other sequencers do. I considered keeping the local `pull` lambda and only sharing the ids and bits. That would still leave two lists that must agree, which is the thing I want to remove.

The figure needs care. The old code worked out half the element count inline. The row instead uses `vrk::seq::Figure::HalfProbeElements`, so the shared pull has to resolve it against the probe the same way, including the 128-element fallback when `m_probe` is null. I still need to check that `pullContext()` and the shared helper do exactly that. Once the call moves to `vrk::seq::pullVariables(Variables::table, *this, pullContext())`, which now runs before `elements` is computed, `elements` is no longer needed for the pull. It is probably still used by the code further down, so I am leaving it in place. The default column is 0 for every row, matching the 0 passed to `AddVarAssignment` before.

Nothing else in this file should depend on the deleted constants, but I need to check that no other code refers to these ids by those names. The header needs to declare the nested `Variables` struct. `Variables` is declared inside the class, so its rows can name the members the fetches write into, as they already do for Color, Doppler and BX.

A test should register a SequencerM with a recording fetch callback and check four things. First, the listed names and ids match the current six, in id order. Second, the fetches arrive in the old order. Third, each fetch ORs the expected bits into `m_updateFlags`. Fourth, the horizontal position's figure is half the probe's element count, and 64 when there is no probe. It should also check that each fetch writes into the right member.